The S3 transport keeps its own private copy of the HTTP plumbing that the general transfer code already has. It has its own handle setup defaults, its own reply-header parser, its own list of retryable curl errors, its own error-text handling and its own SigV4 setup string, and it uses S3-only handle pool and multi types. The two paths can drift apart on timeouts, TLS checks, header parsing and which failures are retried. I want S3 requests to go through the same shared HTTP building blocks as every other transfer, with no change to what S3 callers see.

Today each attempt in this file is set up by `Configure`. It sets the allowed protocols, NOSIGNAL, peer and host verification, and the connect and low-speed limits by hand. It builds a SigV4 string with `Sigv4Of` ("aws:amz:" plus the region plus ":s3") and passes the access key and secret as username and password. It collects reply headers through its own `OnHeaderLine`, which drops a block when a new "HTTP/" status line arrives, lowercases names and trims values. Error text goes into a raw `char[CURL_ERROR_SIZE]` array. `RetryableTransport` is a hand-kept switch over a few CURLcodes. The general transfer code already has `ApplySafeDefaults`, `HeaderBlockCollector`, `CurlList` and `TransportFailure`, so the S3 path repeats it.

My plan is to make S3 a consumer of those pieces rather than rewrite them a second time. `Configure` calls `ApplySafeDefaults` with a `CurlLimits` built from the S3 config by a small `LimitsOf`, and keeps only what is specific to S3. That covers PATH_AS_IS, no redirects, HTTP/1.1, keep-alive, the 250 ms expect-continue wait, the optional CA file, the signed header list and the receive piece size. Signing moves into a shared `SignWithSigV4(handle, credentials, region, "s3")` so the scope string is built in one place. The client's signing include moves the same way. I still need to check that the shared defaults really cover every line I drop here, meaning the protocol list, NOSIGNAL, both TLS checks and the timeouts. If one is missing, S3 silently loses it.

Reply headers come from a `HeaderBlockCollector` held inside `Attempt`. `S3Headers` becomes an alias of `HeaderFields`, and `FindHeader` leaves this file. `onHead` and the final `S3Reply` read `head.fields()`. Before relying on the collector I must confirm it keeps only the last block after a 100 Continue, lowercases names and trims blanks the way `OnHeaderLine` did, because callers look up headers such as ETag by lowercase name.

Failure handling uses a `CurlErrorBuffer` instead of the raw array. `Configure` clears it, it is handed to CURLOPT_ERRORBUFFER, and the pointer is still reset to null after `Judge` in both the blocking and the loop paths. `Judge` builds a `TransportFailure` with `TransportFailureOf` and takes its message. It decides on retries with `MayRetry(ProblemOf(...))` instead of the local switch, still only when the body has not started and this is not the last try. That shared classification may not match the old seven codes exactly, so I need to compare them. A wider or narrower set changes retry behaviour for S3. `HeaderLinesOf` builds a `CurlList` with `AppendLine` and still returns a setup failure if an append fails.

Elsewhere, `RunS3Exchange` and `StartS3Exchange` now take `CurlHandlePool` and `CurlMultiDriver`. The header declaring them, and every caller and test that built `S3HandlePool` or `S3Multi`, have to move over. The general transfer code switches to the shared error buffer and `AppendLine` too, so both paths use one helper.

Tests should pin the following: header names come back lowercased and trimmed; only the final block survives an interim 100 response; `FindHeader` still finds the first match. A connect or resolve failure before any body is retried with back-off, but not on the last attempt or once a 2xx body has begun. The failure message prefers curl's buffer text and otherwise uses curl's generic text. A 5xx is retried and then returned as a reply. A signed request to a stub store still carries the x-amz-content-sha256 header and the s3 service scope.